With the board's own op-amp record (offsets and crossover dead bands on), the real-time model can still freeze. The knee test covers only a 1 kHz tone at 96 kHz, where the sub-steps rescue the hard samples. A 5 kHz tone at the knee or above, or a 5 kHz tone at 48 kHz, crosses the rectifier op-amp's switching region within a few samples. There the line search runs past what the retries and sub-steps allow, a sample is held, every later sample is held too, and the output stops. These tones should pass without any held sample, and a test should cover them.

Today `run_tone` hard-codes 1000 Hz in the sine it feeds to `m.step`. The knee test loops over -10 and 0 dB at dt = 1/96000 for 9600 samples. For each level it checks that the `RtModel` engine's `holds` is zero and that the peak of |output 1| over the last half exceeds a tenth of the drive amplitude. That shows the 1 kHz case survives on the sub-steps, but it says nothing about faster tones. A faster tone is the harder case: the input sweeps through the rectifier's switching region in a few samples, and the Newton line search creeps for a few dozen iterations. Halving or quartering the step does not get it through within the budget. Once one sample is held, the state falls behind the input, and each later sample is held as well.

The engine fix belongs in the retry ladder. Before it drops to halves, it should try the whole sample again with twice the iteration limit, so a full step that only needs more iterations gets them. I prefer this to raising the iteration limit everywhere, which would probably cost every ordinary sample. I also prefer it to adding finer sub-step rungs, because halving and quartering already fail to rescue these samples. The ladder's own test needs a new case in which the full step fails at the base limit and succeeds at twice that limit. The resulting sample should match a one-part reference solve and be clearly apart from the half-step and quarter-step references. The comparison against "the other rung" therefore has to range over all of 1, 2 and 4 parts, not only the complement of 2 and 4.

In this file, `run_tone` takes a frequency argument that defaults to 1000.0, so existing callers stay unchanged. The knee test becomes a table of sample rate, tone frequency, level and sample count. The two original 96 kHz, 1 kHz rows keep 9600 samples. The new rows are 5 kHz at -10 and +10 dB at 96 kHz with 480 samples, and 5 kHz at 0 dB at 48 kHz with 240 samples. Both new sample counts span 5 ms, which is 25 periods, so the last half still holds many peaks. Each row builds its own model with its own dt. A `SCOPED_TRACE` names the rate, frequency and level, which replaces streaming the dB value after each expectation.

The test should pin down two things for every row: `holds` stays at 0, and the last-half peak stays above 0.1 times the drive amplitude. Together these catch both a single held sample and a frozen output. `run_tone` still returns NaN as soon as either output is non-finite, and that NaN fails the peak comparison.